The GUI tests fail at random on a busy build machine. The helper that answers modal boxes takes whatever modal window is active. Once it runs out of answers it closes any further modal window it sees, including a settings window the test opened itself. This makes tests flaky and can hide a wrong count of boxes. The answerer should deal only with the kind of box the test expects, stop after its last answer, and leave unexpected windows alone, so a wrong expectation fails clearly instead of passing by chance.

Today BoxAnswerer polls every 10 ms. It takes QApplication::activeModalWidget() and hands it to the next answer. When the answers run out it simply closes the box, and the timer keeps running for the whole life of the object. So a modal window that shows up later gets shut from outside the test, including the test's own settings window. On a slow machine this becomes a race, depending on whether the timer fires before the test reaches its own window.

I want the answerer to take a class name for the kind of box it watches, defaulting to "QMessageBox", and to skip any modal widget that does not inherit it. It should only start its timer when there are answers, and kill the timer as it hands out the last one. It should never close a box itself.

I take the answer off the list before calling it. That way, if the last answer itself opens another modal loop, the watcher has already stopped. An unexpected box then stays open and the test fails on its time limit, which is the honest result. I keep the check on the last box seen, since a new box may reuse a closed one's address.

Callers that answer something other than a message box now have to name its kind. The folder-picking test gets "QFileDialog" for both its accepting and cancelling answerers. The about-box test gets "marlo::frmSplash", the class name inherits() should match for that namespaced class.

The language test needs its answerer scoped to the preview call, so it is gone before the later windows open. Those qWaitForWindowExposed calls also want a longer wait on loaded machines.

The tests should pin down three things: the picked folder and the title still come through, cancel.done() is true, and no modal widget is left active after the about box.